The camera streaming test begins by checking that a null frame callback is refused. That is the simulated camera API's behaviour, not what the test is about. The check belongs with the API's own tests, so each test covers only its own layer.

Today StreamsInTheAppliedFormatAndReportsWhatTheCameraRefuses first calls StartCamera(nullptr, nullptr). It expects kClosedAgain and a single kMsgUnableToAddCallback message, then clears the messages before the real start. That preamble tests the wrapper's error path on top of the API's refusal to register a null callback. This makes the streaming test longer and ties it to a case it is not named for. I will drop the preamble so the test starts straight with a real catcher. I will pin the refusal down where it comes from: in SimCameraHandlesTest, AddStreamingCallback on an open handle with a null function and context must return kNoCallbackId.

What I lose is the wrapper-level check that kClosedAgain and kMsgUnableToAddCallback are reported. I still need to check whether anything else covers that path, or whether it is acceptable to leave it untested. While I am in the sim camera tests, I will fold the StopperContext struct into fixture members (calls, stopped, closed) and pass the fixture itself as the callback context. The test that lets a callback stop its own stream but not close the camera keeps the same assertions. In the dialogs test, the per-line tab count of the performance log probably belongs to PerformanceLogTest, so I will drop it there and reword the comment. That test should be checked to make sure it covers the line layout.